The stream's three blocking I/O loops (sending a whole buffer, receiving an exact byte count, and reading a line) each carry their own copy of the rule for a stalled peer: count would-block results, pause between retries, and give up after the limit. Keeping three hand-written copies in step is fragile, since a tweak to one loop can quietly make it behave differently from the others. I want that policy defined once and shared by all three loops, with exactly the same behaviour as today: same pause, same limit, same closing of the stream on failure.

Right now `send_all`, `receive_exactly` and `receive_line` each keep an `int would_block` counter and share the same branch. If the result is `WouldBlock` and the pre-incremented counter is still below `kWouldBlockLimit`, they sleep for `kWouldBlockPauseMs` on `clock_` and loop again. Any other non-success result, or the would-block that brings the counter to the limit, closes the stream and returns false. With a limit of 10, a call can pause nine times and fails on the tenth would-block. The only thing tying the three copies together is one comment sitting above the constants.

I'm pulling that rule into a small file-local class, `WouldBlockAllowance`, placed next to the constants. It holds a reference to the clock and a count, and has one method, `retry_after(result)`. It returns false when the result is not `WouldBlock` or when incrementing the count reaches `kWouldBlockLimit`. Otherwise it sleeps and returns true. Each loop builds one allowance on entry, and its error branch becomes `else if (!allowance.retry_after(result))`, which leads to the existing `close()` and `return false`. The descriptive comment moves onto the class, where it now documents the code it describes.

I considered the obvious alternative of a free helper taking `int&` and the clock. It would work, but every call site would still have to declare and pass its own counter, and that per-call state is what has been copied three times. An object tied to one call's lifetime makes "one allowance per call" the natural shape. I also considered merging the three loops into one generic read/write loop and rejected it. `receive_line` reads one character at a time with its own break and skip handling for '\n' and '\r', so that would be a much bigger change than the duplication justifies.

I have to keep the condition exactly equivalent. In the old code, `&&` short-circuits, so a non-would-block error never bumps the counter. The new `||` short-circuits the same way, so a hard error fails immediately without sleeping and without counting. `++count_ >= kWouldBlockLimit` is the exact negation of `++would_block < kWouldBlockLimit`, so nine pauses are still allowed and the tenth would-block still fails. The count is per call and, as before, is not reset when a later partial transfer makes progress. Byte counters and the success paths stay untouched. No header should need changing, though I should confirm that nothing outside the file depended on the old comment's placement.

A test with a fake clock and a fake socket should pin this down for all three functions. Nine would-blocks followed by success should succeed, with exactly nine sleeps of `kWouldBlockPauseMs`. Ten would-blocks should fail after nine sleeps and leave the stream closed. A non-would-block error on the first attempt should fail with no sleep at all. Would-blocks interleaved with partial progress should still be limited by the total count across the call.